The liquid/gas duty accepts a design whose four temperatures cross, or that do not cool one side while warming the other, and goes on to size an exchanger for a duty that cannot exist. A rating can also finish with its solved outlets showing the hot side warming, or with a negative capacity. This happens when the two inlets are too close for the rating's steps to resolve. It still reports those numbers as a result. Both cases should be refused with error 104: no result, and the temperatures left as the host gave them. Otherwise users get plausible-looking but meaningless answers.

Today `InputsMeaningful` in this liquid/gas driver checks that capacity and flows are not negative, that fouling and properties are valid, that pass counts are whole, and that the four temperatures are given. It then ends with only `Num(duty.capacity) > 0`. It never asks whether the temperatures describe heat flowing from a hot side to a cold one. The shared check that did this, `CheckLiquidTemperatures`, only recorded an error and returned nothing, so the driver could not use it as a condition. I am turning the core of that check into `LiquidTemperaturesPlausible` and using it here. It comes in two forms: one that takes four values, and one that reads the current transfer data and returns false when a cell cannot be read.

For the design path, I join the capacity test with the no-argument form, so a crossing duty is refused before any solver runs. The rating path is different. The inputs that are given are just the two inlets and the flows, and the outlets only exist after `LiquidGasRating` runs. I therefore check afterwards, in `RatedHeatFlows`, using the four-value form. It takes the given inlets from `d` and the outlets from `DutyResult(kSlotPlateOutletTemp)` and `kSlotShellOutletTemp`, and it also requires the rated capacity to be at least zero. I only apply this check when `HasResult()`. A rating that already failed has its own handling further down, which keeps the given outlets and capacity.

When the check fails, the rating has described nothing. I clear the results from `kSlotCapacity` on and record error 4, which is the same refusal code used elsewhere. I also put the temperatures back, because a rating writes its solved values into those cells. The restore of the four temperatures already lives inside `RestoreBalanceValues`. I pull it out into `RestoreGivenTemperatures`, which copies them from `Run().TransferAsRead`, so both paths share it. I leave the flows and capacity alone here: the later no-result branch handles the capacity, and the flows are inputs to the rating. The liquid-liquid driver and the condenser need the same guard, and that means updating their doc comments too.

Tests should cover four cases. First, a design with crossing temperatures (for example, the cold outlet above the hot inlet) must give no result and error 104. Second, a valid counter-current design must still solve. Third, a rating with nearly equal inlets that drives the hot side upward must end with no capacity, the given temperatures restored, and error 104. Fourth, an ordinary rating must keep its result. Each of the strict inequalities deserves an edge case where two temperatures are equal, and that case must be rejected.